The battle fuzzer never has the computer play a turn, so AI turns are never exercised by random input. The fuzzer's line generator should now and then ask the computer to play a whole turn for team 1 or team 2. The fuzz driver must treat such a turn as pushing the clock past its time budget, the same way it treats a long time step, so runs stay within budget.

Right now `over_budget` reads the first word of a line and flags only an `advance` whose millisecond count would take `now` past `kTimeBudgetMs`. When the input generator starts emitting `computer 1` or `computer 2`, each one plays a whole turn, and that takes seconds of play. The driver would not see the turn coming and would let the clock run over the budget. So a well-formed `computer` line with argument "1" or "2" has to count as over budget. I read exactly two words and reject anything with a third word. Malformed lines then fall through as not over budget and are probably refused by the runner. The `advance` comparison now parses the argument separately and casts both sides to double, so the int64 and double mix is explicit.

`dump_state` has also moved into `screens/state_dump.h` under the `zv` namespace. The include and the two calls in the refused-line replay check need updating, and that check can now fit on one line. A test should confirm that `computer 1` and `computer 2` are flagged. `computer 3`, `computer` with no argument, and lines with a trailing word should not be flagged. Long and short `advance` lines should behave as before.